When fernhold is launched from a desktop (for example from a menu or file manager, with no terminal attached) and it cannot start, it just vanishes. The reason, such as an output folder that cannot be created or an OpenGL ES context that cannot be made, goes only to standard error, which nobody sees. When the run would have opened a window, the same reason should also appear in a visible dialog, so a person knows why nothing happened. Headless runs, and runs without a display, should keep reporting only on standard error as they do now.

Today prepareOutputFolder and initializeGpu each build a message and pass it to foundation::logError with a "fernhold: " prefix, set exitStatus to 1 and return false. That is fine from a terminal. When the program is started from a desktop launcher, though, standard error goes nowhere and the process simply exits. makeCommandLineHost already decides whether a window will be used, with the test !options.headless && hasDisplay(). The failures that can happen before any window exists have no way to reach the person.

I'll move that test into a small helper, wouldOpenWindow, so the window decision and the reporting decision cannot drift apart. Then I'll add reportStartFailure(options, reason). It always logs "fernhold: " + reason, and it also calls showStartFailure(reason) when wouldOpenWindow is true. showStartFailure comes from the new StartFailureDialog header, which WindowHost also uses to present fatal errors once its window exists. Both failure sites switch to reportStartFailure, so the log text on standard error stays the same. initializeGpu needs the options for this, so its signature gains a const Options& parameter and the call in makeCommandLineHost passes it along. I prefer routing through options over using a global "interactive" flag, because the choice stays local and easy to read.

There is one subtle case. If WindowHost::create fails and the code falls back to headless, initializeGpu still runs, and wouldOpenWindow is still true for those options. A GPU failure there would therefore raise a dialog even though no window opened. I think that is acceptable, since a display exists and the person expected a window. It does mean showStartFailure must work without a parent window, which probably needs a check in its implementation. prepareOutputFolder may run before any display work. A dialog at that point should still be fine, but that also needs a look. The window-creation failure itself only logs and continues, and I'm leaving that as it is.

Tests should pin down a few things. With headless set or no display, a start failure produces only the standard-error line and no dialog call. With a display and no headless flag, the dialog receives exactly the reason text without the "fernhold: " prefix. In both cases exitStatus becomes 1. Making showStartFailure replaceable, or checking for a stub, would let these run without a real desktop.